The run cache's compiled-instruction pool lives inside the cache object. Code that only needs compiled code, such as ClearProgram, memory accounting and expression compilation, has to go through the cache to reach it. Compiled code should belong to the core state, released with the program and counted in held memory whether or not a cache is attached.

Today CoreState carries only a RunCache pointer. The instruction pool and its used and capacity counts live inside RunCache, so ClearProgram has to pull in RunCache.h and call ReleaseInstructions only when Cache is non-null. HeldBytes also reads Cache->PoolCapacity behind that same null check. I want the pool to sit directly in CoreState as a CodePool from Code.h: instructions from the rules' heap, sized when the cache is rebuilt. ClearProgram then releases core.Code.Instructions through Rules.Release when it is non-null and resets the pool to empty, with no dependency on the cache. I'm also adding CacheBuiltFor, the store generation the cache's contents belong to. Zero means none, so the cache's memory needs no initialisation.

Compiling and evaluating expressions should take the pool rather than the cache. The tests move to core.core.Code.Used, and EvalArgument takes pool.Instructions. Tests should pin down that long programs still fill more than 65536 pool entries, that the densest line still fits its bound, and that compiled expressions match the evaluator.